The cleanup of leftover temporaries beside a file opens every entry whose name matches before it checks what the entry is. Named pipes, sockets, devices and directories should be left entirely alone, not even opened, because opening such entries can have side effects of their own. Only regular files should ever be opened, locked and removed.

Today `RemoveIfLeftOver` calls `openat` on the name straight away. It uses O_NOFOLLOW and O_NONBLOCK, so symlinks fail and a FIFO does not block, but the open still happens for any kind of entry. Only afterwards does it `fstat` the descriptor, require S_ISREG, take a non-blocking shared `flock`, and re-`fstatat` the name to confirm through `SameFile` that it is still the locked file before `unlinkat`. So a pipe or device is opened just to learn that it is not a candidate. I will put an `fstatat` with AT_SYMLINK_NOFOLLOW first and return unless the entry is a regular file. The existing post-open `fstat` check stays, because the name can be replaced between the check and the open. The same `named` struct serves the early check and the later recheck.

I will also comment why a shared lock suffices and what `Temporary` holds. The existing OddFiles cases for a named pipe, a directory and a socket should still show those entries surviving cleanup. A useful extra test would show that a FIFO is never opened for reading during cleanup. That probably needs a hook or an observable writer-side effect, so it still needs a look.